The documented-text-size test for big integers costs much more than it has to. It converts several very large values, up to 10000 bytes, random and negative as well as all ones, in four radixes. Only the positive all-ones values at the radix-10 boundary lengths matter there. Its comment also wrongly claims that every length up to 64 bytes is covered. The test should keep exactly that boundary coverage, run lean, and describe itself accurately.

DocumentedTextSizesAreEnough loops over a fixed list of byte lengths: 1 through 64 at a few picks, then 5851, 5852 and 10000. For each length it builds an all-ones and a random hex string and pushes two values for each, a prefixed form (probably "0x0", kept positive) and a plain "0x" two's-complement pattern that is often negative. Every value is then parsed with rtBigIntSetStr and printed in radix 2, 8, 10 and 16. The large lengths exist, by the comment, because at those sizes the radix-10 digit estimate drops below the real digit count. That worst case is the largest magnitude for the length, meaning the positive all-ones value. The random and negative variants at thousands of bytes, and the 10000-byte case, add heavy conversions that probably do nothing for the boundary.

I keep the main loop to the small lengths around word and limb sizes, where mixing signs and random content is cheap and useful. After the loop I append only "0x0" followed by all ones for 5851 and 5852 bytes. Those two lengths should stay, since they probably sit on either side of the estimate crossover. The comment also needs fixing: it should talk about word and limb sizes, not "every length up to 64". The assertions themselves stay as they are.